The control ids in the Qt main window code still carry opaque form-designer names such as Command55, Command59, Frame3, Form1, Text26 and Timer1. Reading the tab order, the focus moves when panels open and close, or the timer wiring means looking up what each number stands for, and it is easy to pick the wrong one. The ids should be renamed to say what each control is: the draw button, the close-settings button, the statistics panel, the manual window, the stake field, the run timer, and so on. The window's behaviour must stay exactly as it is now.

Today MainWindow names every control by an opaque designer id. The constructor focuses Command55 so the keyboard starts on "Ziehen". focusNextPrevChild checks whether Frame3 is visible and, if so, traps focus on Command61. orderTabChain builds one long chain: the draw boxes, the 49 keys, a run of Command5x/6x buttons with Option1 and Option2, the checks, Command50/55/53 and Text26, the quota fields, then Command59 and Text8. moveFocusWithPanels holds a small table keyed on Command59, Command61 and Command60. addPanels, the manual-window binding and addTimers refer to Frame1–3, Form1 and Timer1/Timer2. None of these names says what the control is, so only the comments show the intent, and some places have no comment.

The id header and the game code are being moved to descriptive names at the same time. Arrays become IdRange values, and the singles get names like StartButton, DrawButton, StopButton, ClearLast, ClearAll, ResetBalance, SettingsButton, ManualButton, QuitButton, StatisticsButton, ResetStatistics, CloseSettings, CloseStatistics, StakePerGame, DrawWinnings, SettingsPanel, StatisticsPanel, TicketPanel, ManualWindow, RunTimer, StartupTimer, ManualOption and AutoOption. This file has to follow, or it won't compile against the new header. I want a pure rename. Each old id maps to exactly one new one, and the mapping must match what the game side uses. For example, buttonOf maps Command53 to StopButton and Command52 to ResetBalance, and initialiseControls uses Text26 for StakePerGame and Text8 for DrawWinnings.

I could have kept the old names as aliases in the header and changed this file later. That would leave two vocabularies side by side for the same controls, which is the confusion I am trying to remove. The array helpers (id::key, id::drawBox, id::check, id::quotaField) keep their call shape, so the loops over them stay as they are. Only the singles change.

The risk is reordering by accident. The tab chain's order is behaviour, so the renamed list has to keep the exact sequence: ManualButton, SettingsButton, ClearLast, ClearAll, StatisticsButton, ResetStatistics, ResetBalance, QuitButton, ManualOption, AutoOption. After the checks come StartButton, DrawButton, StopButton and StakePerGame, then the quota fields, then CloseSettings and DrawWinnings. The moves table keeps the same trigger/visibility/target triples. Settings opening focuses the stake field. Settings closing returns focus to the settings button. Statistics opening focuses its close button. The last row triggers on StatisticsButton becoming visible, which happens when statistics close, and focuses that same button. The raise loop in addPanels must still lift StatisticsButton, ResetStatistics and CloseStatistics above the statistics panel. It finds them by nameOf(over), so I need to confirm that nameOf returns names matching the objectNames the widgets get when they are built. Otherwise findChild returns null and the raise dereferences it.

Some longer names push lines past the formatter's width. A couple of for-loops and the addGamePanel call for the statistics panel get rewrapped. That is layout only. The comment "Timer2 fires once at start-up" still refers to the old name. I'll leave it or reword it, but it shouldn't mislead.

A test should pin down that behaviour is unchanged. The initial focus is on the draw button. The tab order over the visible, enabled controls runs in the sequence above. While statistics are shown, Tab keeps focus on the close-statistics button. Opening and closing settings and statistics move focus to the listed targets. The three statistics buttons stay above the statistics panel. Enabling and disabling RunTimer and StartupTimer starts and stops the matching QTimer.